The program's bus libraries have no place to live. A library is picked at startup for each interface kind: CAN, PROFIBUS, DeviceNet and serial. Each can be hardware, a plug-in or the built-in simulation. The rest of the program needs one shared place to reach each chosen library for the whole run.

Right now BusLibraries is an empty, non-copyable struct with a user-declared destructor, and its comment already says it holds one library per interface kind for the whole run. Startup code wants to assign state.buses.profibus and state.buses.devicenet from a chooser that returns a plug-in or a simulation. Tests want to put a CanopenClient into state.buses.can. So the struct needs one owning std::unique_ptr member per bus kind: can, profibus, devicenet and serial.

I forward-declare CanLibrary, ProfibusLibrary, DeviceNetLibrary and SerialLibrary instead of including their headers. That keeps this header light, since every user of the app state will include it. It also works because the destructor is declared here and can be defined out of line where the types are complete. Those definitions probably need their includes checked. Serial has no chooser yet and simply stays null for now, so callers must handle an empty pointer. Tests should show that assigning a library and then using it through the struct works, and that the struct destroys cleanly when members are empty.